The DAV client gives up on a request only when no byte has moved for the idle timeout. A server that trickles a response one byte at a time keeps that timer quiet forever, so a sync can hang indefinitely on a slow or misbehaving server. There needs to be a cap on how long one whole exchange may take, configurable per client, with zero meaning no limit.

Right now `DavClient::exchange` runs a nested event loop guarded by two timers. `idle` fires after `options_.idleTimeoutMs` without traffic and interrupts with `DavErrorKind::Timeout`. `cancelPoll` watches `cancelled_`. Because `idle` is reset by any progress, a steady drip of data never trips it, and nothing else bounds the total time. I'll add a single-shot timer that runs alongside them. It uses the same `interrupt` lambda and the same Timeout kind, so callers and the first-interruption-wins logic need no changes. Its detail text says the answer took longer than the limit, which keeps it distinct from the idle message.

Reusing `interrupt` is better than checking elapsed time inside the progress handlers, because those handlers never run if the server stalls. The timer starts only when the limit is greater than zero, honoring the zero-means-unlimited rule. It is stopped along with the others after the loop. `DavClientOptions` gains the new setting with a generous default. A test should have a server drip a byte every 100 ms under a short idle limit. It should check that the result is the whole-exchange timeout, that several bytes arrived first, and that the elapsed time is close to the configured limit.